Several negative tests in the search-order suite prove that "nothing happens" by pausing a fixed 200 ms and then checking that the server saw no request. The pause states no intent and is a bare sleep. It should become a clear, shared way of saying "expect nothing more", consistent with the other suites.

In lockQuestionAnsweredNo, lockNeedsPermission and deskWithoutShopsCannotSearch, each test triggers an action that should be refused: a lock click answered "no", a lock without permission, or a search on a desk without shops. Each then calls QTest::qWait(200) before verifying that m_server->records() is empty. The wait exists so that a stray request would have time to arrive, but a naked qWait reads like an arbitrary sleep. It also copies the 200 in many places, and the same pattern is repeated across the other suites with 50, 100, 200 and 300 ms.

I am replacing each of these calls with expectNothingMore(), which states what the test means. The no-argument form probably defaults to 200, since the other suites pass 50, 100 or 300 explicitly and drop the argument exactly where 200 was used. I still need to confirm that default, and check that the helper is reachable from this test class. The assertions after the wait stay as they are. The tests should still fail if any request reaches the server during that window.